The passes header exposes the whole pass table as a global, so any other part of the program can read or modify pass internals such as programs, targets and failure flags. Other parts should only be able to ask for what they actually need: the number of passes, each pass's file, and the Sound pass's file.

Right now the header declares struct pass and an extern struct passes, and the variable is defined in the passes source. Callers reach straight in. The live saves code reads passes.count, and the recorder reads passes.count and passes.sound. The pass also carries a failed flag that passes_build_at sets, but whether a pass's newest text built is really the live saves' concern. That is why saves should keep its own per-pass record instead. Making the table static behind three small read-only accessors (count, a pass's path, the sound file) narrows the surface more than keeping the struct public with a "don't touch" comment would. Plain const char * returns warn callers against freeing or rewriting the strings.

What else has to change: every reader of passes. outside the passes source has to switch to the accessors, and failed moves out of struct pass. passes_path(p) returns NULL for the Image pass until a plan names it, so callers must handle that. The count must still start at 1 with the Image pass last. A test should confirm that the count, the paths and the sound file read back the same as before after passes_configure with a plan and without one.